The logic that tells whether a database stores keys as text or as segments is private to the file that opens databases. Other code and tests need to ask the same question of a loaded image, without reimplementing the sentinel check or opening the file through the full open path.

Today DetectKeyForm sits inside an anonymous namespace. It reads the sentinel entry, which has the address 255.255.255.255 and a path item made from "TEST". It returns the key form that the sentinel's path item matches, or `fallback` when the sentinel is missing or matches neither form. Only code in this file can reach it. Copying it elsewhere would risk the copies drifting apart. So I am moving the function above the anonymous namespace to give it external linkage, and declaring it in the header next to KeyForm and Sense. The explanatory comment moves to that declaration, and it now spells out the fallback cases.

The function's behaviour stays the same, and OpenOne and the other helpers stay private. A test should pin down each case: a text sentinel gives kText, a segment sentinel gives kSegments, and both a missing sentinel and an unrecognised path item return whatever fallback was passed in. I still need to check that no other translation unit already defines a function with this name, since that would now clash at link time.